In the algorithm data editor, typing something that is not a number into a grid cell and pressing Return closes the cell editor, and the typed text is lost. The user should be told, and the same cell should stay open for editing with the typed text kept so it can be corrected.

Right now `CommitCellEdit` hides `cellEditor_`, hands the text to `workbench_.editor.CommitCell` and refreshes the grid. It ignores whether the model took the value. So a refused entry simply ends the edit. I plan to use the boolean result of `CommitCell`, which probably also shows the message under the editor's caption. If the value is refused, I reopen the same `editRow_`/`editColumn_` with `BeginCellEdit`, put the typed text back and select all of it, so the user can retype or mend it. I will also set the window title from the shared editor caption, so it matches the message boxes.

Order matters. I capture the text right after hiding the editor, since `BeginCellEdit` probably resets it. I reopen only after `Refresh` and after clearing `committing_`. `Refresh` may rebuild the grid, and the guard must not block a later commit. While the message box is up, focus loss finds the editor already hidden, so it cannot commit twice. A test should type "abc", press Return, expect the message, and check that the editor is still visible with "abc" and the cell value unchanged. It should then type "2,5" and check that the value is accepted.